The generator's single entry point packs three jobs into in/out integer arguments: a sequence number that has no effect, an option passed by reference, and a count that is negative for run-off. Callers and tests misuse it easily and read poorly. Making a year and running the stream on should be separate, plainly typed calls. Callers also need a way to adjust a year's flows between the annual totals and the months without disturbing the generator's own state.

Today anskom takes ISEQ, IOPT and NCOUNT by non-const reference. NCOUNT 1 makes a year, and NCOUNT <= 0 advances the stream by -NCOUNT years and sets NCOUNT positive again. ISEQ does nothing to the flows. That is why this forecasting test declares a throwaway NCOUNT = 1 on every pass and then writes 30 - 201 to run the sequence off. The same NCOUNT also travels down into disagg as the disaggregation flag, which is why the bootstrap test calls with 2. I am splitting the call in two: anskom takes a GenerationOption by value and makes exactly one year, and run_off takes a positive count of years. Disaggregation becomes an enum parameter instead of a reused counter, and an optional YearHook sees copies of the annual flows and the months.

In this test the option is built once per sequence as a const value, the loop calls anskom with no counter, and the tail calls run_off with 201 - 30. That is the same 171 years the old negative count meant. NEWSEQ handling has to stay the same: it still reads 0 after each year. The expected state after two sequences, advanced(from, 2L * 1206000), must not move, and the output must stay empty. That pins down that the refactor draws exactly the same deviates.